When the report is printed to a PDF, the saved file's text does not reliably read back as what was drawn. Japanese ideographs can come back as lookalike Kangxi radicals, so 氏名 reads as ⽒名, and nothing catches this today. The printer test only checks the page layout, paper size and colour mode. We want it to also confirm that every caption and value drawn on the printed report, Japanese included, appears in the PDF's extracted text, and that no radical shows up in place of an ideograph.

The printer test in this file checks that the job ends up portrait, A4 and in colour, and then moves on to the preview. It never looks at what the PDF says. That is why the ⽒名 problem goes unnoticed. Japanese fonts share glyphs between ideographs and Kangxi radicals, and probably among other lookalike pairs too. When the writer maps a shared glyph back to Unicode, it can pick the radical, so the file looks correct but its text is wrong. Elsewhere the printing is moving to font copies meant to fix this, and this test should hold that fix in place.

I want the expected text to come from what the report actually draws, not from a hand-written list. The file already has `record`, which gives the canvas operations for a target. I'll add `drawnTexts` on top of it. It gathers the "text [" and "text+ [" operations, joins continuation pieces until a plain "text [" ends the line, and simplifies blanks the way pdftotext output is simplified. I then check that each drawn text is contained in the simplified extracted text. I also pin the count at 31: the title, two patient lines, eighteen conditions, three doses, the remarks, five figures and the hospital. That way a change in the layout shows up as a clear failure instead of a test that quietly checks less.

On top of the general check I'll spot-check specific words: 氏名, 撮影日, 入射, 一郎, the dose value, mGy and μSv. These cover the ideographs most exposed to radical confusion and the non-ASCII unit symbols. The shared helpers `pdfText` and `radicalsIn` run pdftotext and report any stray radicals. If pdftotext is missing, the helper fails with a message naming the package, rather than the test passing without checking anything.